When a font opens with problems the loader noticed, such as a BDF file that ends before ENDFONT, the user gets no window where those notes can be read. The notes should appear on their own right after such a font opens, in a window that can stay open beside the glyph table. A View menu command should reopen them later, and it should be greyed out when there is nothing to report. When a clean font is opened next, the old report should not stay on screen, or users will take it for the new font's problems.

Right now the app connects the document's updateAllViews signal only to the view's OnUpdate, along with the fontReleasing, titleChanged and pathAdded hookups. UpdateCommandUI enables Save, Save As and Find based on IsFontCommandEnabled, and OnAppAbout runs a modal dialog. The document can give me the load report through GetLoadReport. The parser side now records a stop_line on the font, and when ENDFONT is missing it uses the line after the last one, so the report can point at where the data ran out. The app still has no way to show any of this.

I'll add a second connection from updateAllViews to a new app slot, OnFontOpened. If the report has text, that slot opens the report. If the report is empty and a report window already exists, the slot hides it, so a stale report never sits next to a clean font. The menu command calls OnViewLoadReport, which fills the window with the current report and then shows, raises and activates it. I don't want a modal exec() like the About box here. The user needs to read the report while scrolling glyphs, so the dialog has to be modeless and reused. I create it lazily and keep a raw pointer to it.

Ownership is the subtle part. The dialog is parented to the frame, so Qt deletes it when m_pFrame is reset in ExitInstance. Holding it in a unique_ptr as well would delete it twice. After the frame reset I therefore clear m_pLoadReportDlg, the same way m_pView is cleared, and I update the comment on that reset to mention the report window. One thing I still need to check is every place that emits updateAllViews. If it fires on edits as well as on opening a file, a non-empty report would pop back up after each change. In that case I need a dedicated signal for a finished load instead of piggybacking on this one.

The command's enabled state depends on whether the report is non-empty, not on IsFontCommandEnabled. That way, after a failed or partial load, the user can still reopen whatever the loader recorded. The ID_VIEW_LOAD_REPORT id, its View menu entry, and the dialog class with its SetReport also have to exist elsewhere. The dialog will probably want the shared UTF-8-or-Latin-1 decoding of font bytes that is moving into its own header.

A test should pin down several things. Opening a truncated BDF shows the dialog with the report text. Opening a clean file afterwards hides it. The View command is disabled when the report is empty and enabled when it is not. Invoking the command twice reuses one window rather than stacking two. Exiting with the dialog open does not crash or delete anything twice. If updateAllViews turns out to fire on edits too, a test should also confirm that an edit does not reopen a report the user has closed.